ydemo's command line is unhelpful. Any mistake just prints the usage line with exit status 2 and never says which option was wrong or why. `--frames` takes whatever atoi makes of its value and quietly raises it to 1. There is no `--help`. Several demo options cannot be reached from the command line at all: a fixed time step per frame, console-variable settings, turning off the timing text, and a quieter console. The demo should explain each bad argument and print a usage text that describes every option. It should also expose `--step`, `--set NAME=VALUE`, `--no-overlay` and `--quiet`, so that two runs, or two plug-ins, give frames that can be compared pixel for pixel.

Today main fills SDemoOptions with a loop that steps by two, on the assumption that every option takes exactly one argument. A `good` flag is cleared when the value is missing, when ParseCamera or ParseSize refuse it, or when the option is unknown, and every one of these cases ends in the same bare Usage() and return 2. `--frames` goes through atoi with no check, so "abc" turns into 0 and "-5" into -5, and both are then clamped to 1. Options without a value cannot exist in this scheme, because the stride of two would swallow the next word.

What I need is frames that repeat from run to run, so that they can be compared. SDemoOptions already has mFrameStep, and the run loop already uses it instead of the wall clock, but nothing on the command line sets it. The timing line drawn over each frame differs between runs, so there must be a way to switch it off. Console variables should also be settable before the renderer opens. These become mFrameStep, mbOverlay, mSettings and mbQuiet on the options side. Flags without a value mean the loop has to advance one word at a time and consume the value explicitly.

I will handle the flags first: `--help`/`-h`, which prints the usage to stdout and exits 0, then `--no-overlay` and `--quiet`. Everything else is checked against a table of the names that take a value before that value is read. This split lets me report "no such option" separately from "wants a value", instead of one undifferentiated failure. A small BadArgument helper prints "ydemo: option value: reason", then the usage to stderr, and returns 2. Usage takes a FILE* so that the help path and the error path share one text. That text now describes each option and gives its limits from kDemoMaxSide and a local limit of 100000 frames. The size and frame messages build their bounds with std::to_string; the temporary string lives until the end of the call, so passing c_str() to the helper is fine.

Validation moves into parsers beside ParseCamera and ParseSize: ParseCount replaces atoi, and there are also ParseStep and ParseSetting. `--world` has to end in ".ylv", compared case-insensitively with strcasecmp, which is why strings.h is needed. The old clamp of mnFrames goes away, since the count parser already rejects values below 1. A `--set` naming a variable that neither the host nor the renderer defines is only discovered after the renderer registers its variables, inside Open. RunDemo reports that case with exit code 2, and main then prints the usage as well, to stay consistent with the other argument errors. Other failures keep their code and show only the message.

Beyond main, several other pieces have to change. The overlay callback has to skip DrawFrameStatus when mbOverlay is off, while the video is still drawn. The console needs a quiet echo mode. With a step, the host's clock has to follow the demo's timeline through ClockAt: once at construction, so that seeding is deterministic, and then once per frame. Open applies the settings and sets mbBadSetting for an unknown name. yimage gains `--compare` so that the frames can actually be checked.

Tests should pin the following down. An unknown option, a trailing option with no value, `--frames 0`, `--frames 100001`, `--frames abc`, a size side of 0 or above 8192, and a non-.ylv world each exit 2 with a specific message. `--help` exits 0 and writes to stdout. A `--set` of an undefined variable exits 2 and prints the usage. Two runs with the same `--step` and `--no-overlay` produce PNGs that yimage `--compare` accepts at tolerance 0.